When a note fails to save or recovered changes fail to load, the problem dialog shows whatever English message the cipher layer built, sometimes in C++ terms. These texts should be complete, translatable sentences that say what went wrong and which file was affected. That way users get readable, localized explanations.

Right now the app delegate turns a cipher::Failure into text by calling QString::fromStdString on its message field. That happens in restoreRecoveredChanges and in writeNote. The failure is being changed so it no longer carries prose. ViewController will return a cause, an operation and a path, for example cipher::FailureCause::unusablePassword with Operation::save or Operation::open. So a `message` string will probably no longer be there to read. The wording has to come from the Qt side, where tr() can translate it. I want one helper in the platform layer that maps a failure to a sentence. Each caller should not switch on the cause itself.

The "%1 The copy is kept." template, and appending " The note has not been saved.", both need the helper to return a full sentence that ends with a period. In writeNote, unusablePassword(path) still takes priority when it has a value. Other code that reads failure().message will need a look. A test should check each cause and operation pair and make sure the file path appears in the resulting sentence.